The check that tells whether a sentence in one recording really matches the stretch it was aligned to in the other is unreliable. Today it compares frame distances with the mean distance to random single loud frames of the other recording, so a correct match and a wrong one can look alike, and the per-coefficient features are noisy. The wanted result is a score where 0 means the same speech and about 1 means unrelated sound, stable across runs, so that wrongly placed sentences can be told apart.

At present normaliseFeatures keeps every coefficient, each normalised to mean 0 and deviation 1, with c0 down-weighted. The baseline for a wrong match is chanceDistance, which averages the distance between a's frames [from, to) and single frames of b picked by chanceSample: loud frames above the quietest fifth, spread over b, in a fixed order. Those are lone frames, not a path, so the baseline does not cost the same way a warped sentence does. The cost of the sentence's best path is lower than any frame-by-frame average just because it was optimised, and the comparison comes out skewed. I am replacing both functions with matchScore(a, a0, a1, b, nb, b0, b1, dim, seed). It takes the sentence's best-path cost against [b0, b1) and divides it by the same cost against other stretches of b of the same length, chosen at random from seed so every run gives the same result. Both sides are then measured the same way, and the ratio gives 0 for identical speech and about 1 for unrelated speech. I am also cutting the features to the first few coefficients and smoothing them over 50 ms, since the higher ones mostly add speaker and microphone noise.

Edge cases: b shorter than, or barely longer than, the sentence length, an empty [a0, a1), and other stretches that overlap the true one. The callers of chanceDistance and chanceSample, and the code that gets dim from normaliseFeatures, still need updating. Tests should pin down that matching a stretch against itself scores near 0, that unrelated sound scores near 1, and that a fixed seed gives the same score on every run.